Drawing lots of small things is slower than it should be. Whenever the context has buffer objects, every batch, however small, is sent through the vertex buffer, and small batches are cheaper from client memory. Large batches should keep the buffer path and small ones should go back to client memory. Both paths must put exactly the same pixels on screen, including when one frame mixes a full batch, a leftover part batch and a single rectangle. A test should prove this and save the frame as an image someone can look at.

Right now BeginRender calls BindBuffers, which makes the buffers if needed and binds both of them. It then sets the vertex, texcoord and colour pointers once for the whole frame: as offsets when a buffer is bound, as addresses into _vertices when not. Flush then sends every non-empty batch through the vertex buffer whenever _buffersSeq matches glfwGraphicsSeq and _vertexBuffer exists. Streaming helps large batches because the driver would otherwise stage each one in fresh storage of its own. Small batches lose, because from client memory the driver packs many of them into storage it keeps reusing.

So the choice has to be made per batch, in Flush, not once per frame. I'll split BindBuffers into MakeBuffers, which only creates the buffers and binds the index buffer, and PointArraysAt, which binds or unbinds GL_ARRAY_BUFFER and sets the pointers to match. BeginRender records whether buffers are ready and starts on client memory. Flush streams only when buffers are ready and the count is at least kStreamedBatch (256), and it re-points the arrays only when the choice differs from _arraysInBuffer, so a run of batches of the same kind costs no extra state calls. I could re-point every flush, or drop buffers for small batches and upload them some other way, but tracking the current state is cheaper and keeps the one upload path we have. The index buffer stays bound in both cases, so client-memory draws still take their indices from it. That part is worth a second look.

The risk is mixing the two paths in one frame: stale pointers or a stale GL_ARRAY_BUFFER binding would draw garbage. The test draws 300 rectangles on a 40 by 30 grid of 4-pixel cells, each with its own colour. Per the test's own note, that gives a full streamed batch plus a remainder. An oval and one lone rectangle follow. The test checks every square at an inside pixel, the oval's centre, the lone rectangle, and a black pixel near it. Colours are opaque, so the comparison can be exact.

For viewing, the test reads the frame back and writes test-output/batches.png under the build folder with stb_image_write. The build needs to define PLIM_BUILD_DIR and put stb on the include path for the test target. STB_IMAGE_WRITE_IMPLEMENTATION must not be defined anywhere else in that binary.